Listing domains through the Domain Manager goes wrong when a manager has many domains or sends a broken list. With a long list, only part of it seems to be shown, so domains further down (for example "Domain 00500" out of 600) cannot be listed or picked with `ddm domains --domain`. When the manager sends a list whose count or offset does not add up, the tool acts as if the manager simply "has no domains" and succeeds, which hides the fault. Wanted: every domain is shown and can be chosen, and a malformed list makes the command fail with a clear error.

The command-line side of `ddm domains` probably asks the Domain Manager for the list once and reads back whatever page or batch comes first. When the manager has more domains than fit in one reply, the rest are lost. When a reply's count or offset fields are inconsistent, the parsing likely gives up quietly and leaves an empty list, and the caller turns that into "has no domains" with a success status. Both need a look in the code that fetches and decodes the list. I would make the client keep asking until it has every entry, checking that each reply's count and offset fit with what has come in so far, and report "domain list was malformed" with exit status 1 when they do not.

To test this I need the simulator to play both roles: a manager with a long list, and one that sends a broken list. I expect the simulator to accept a `--ddm-fault` option taking values such as `domains=600`, `bad-domain-list=count` and `bad-domain-list=offset`. That part has to be built in the simulator too. In the test fixture, `start_manager` currently passes a fixed set of arguments: no mDNS, port 0, the password. I'll let it take extra arguments and append them, so tests can add faults without copying the rest.

The test now has to start the simulator more than once in the same test: once for the long list, then once per broken-list fault. `start` assigns to `m_out`/`m_err` through `spawn`, but I need to check what fills `m_log`. If it carries on from an earlier run, the search in `start_manager` for "Domain Manager on https://127.0.0.1:" could pick up the port of the simulator that was just stopped. Resetting `m_log` to an empty `Outcome` at the top of `start` makes each start read only its own output.

The test should check that `ddm domains --json` returns exactly 600 entries under "domains", and that choosing "Domain 00500" with `--domain` succeeds. That one lies well past any first batch. For each broken-list fault, it should check three things: exit status 1, the error text "domain list was malformed" on stderr, and no "has no domains" on stdout. Each fault runs under its own SCOPED_TRACE and stops the simulator after.